On the station tab, typing a new name for a station that matches another station's name (for example, while renaming one) makes the combo jump to that other station as soon as Return is pressed or focus leaves the field. The validation button then stores the wrong station. Typing a name should only edit the text and keep the current station selected. Separately, the station tab, like the ship tab, should show a view of the orbit. The orbit reference-time controls need a more compact layout so that view has room.

Today StationName is an editable QComboBox with the insert policy QComboBox::NoInsert and no completer. Removing the completer stops suggestions while typing, but it does not stop the switch. QComboBox wires its own line edit's editingFinished and returnPressed signals to internal handling. That handling probably looks for an item whose text matches and makes it current. So typing "Ares" over the first station and pressing Return, or tabbing away, selects Ares. StationParameterDisplay then fills the tab from it, and Command validation saves the wrong record.

I could subclass the combo or put an event filter on the line edit. Disconnecting those two line-edit signals from the combo is lighter and keeps everything else the combo does. I disconnect only the connections whose receiver is StationName, so any handlers of our own on the line edit survive. With NoInsert already in place, the list is not extended either. I also rewrite the comment so it explains why both steps are needed, not just the completer. The test should set the edit text to "Ares", send Return and also emit editingFinished directly. It should then check that currentIndex is still 0, StationIndex reads "0", StationClassName still says "Wheel", the typed text is kept, and the count stays 3.

For the orbit view, I add the panel to the tab's grid at row 3, column 0, after every connect call. Its planet watch hooks the same change signals the tab already handles, and connection order decides run order. Building it last means it sees the tab's state after the tab's own handlers have updated it. I still need to check that the grid has nothing at that cell. The ship tab gets the same treatment in its orbit grid, with the same comment, so both tabs behave alike.

To make room, the reference-time group gets tighter. StationOrbitalRefTime is capped at a maximum height of 260. The hour and minute combos, with their "h" and "mn" captions, move into one horizontal row with a small gap and a trailing stretch, spanning the five columns. That row no longer uses columns 2 to 4, so the column stretch on column 3 goes. A row stretch below it absorbs the spare height. Column 1 keeps its stretch for the fields above. I should check visually that the orbital parameters still line up.